The HTTP server always listens on every address of the host, so it cannot be limited to one interface, such as loopback only. The configured bind address should be honoured, and a failure to open the port should say which address failed. The debug log of each answered request should also record the status sent.

Today THttpServer::Create passes only GateSettings.HttpPort and the limits to Facility.Start. The facility opens an IPv6 dual-stack socket on in6addr_any, or an IPv4 socket on INADDR_ANY when IPv6 is missing. Because of that, a bind address in the settings has no effect. The facility is being extended to take an optional literal address, IPv4 or IPv6 with or without brackets, with an empty string meaning all addresses. So on the server side I only pass GateSettings.BindAddress as the third argument. I leave the parsing and the error text to the facility, whose EHttpError message now names the address and the system's reason. Create already appends error.what() to its Russian message, so that part stays as it is.

While I'm in HandleRequest, the final "response sent" debug line should also carry reply.StatusCode(). A test should check that a loopback bind accepts local connections and that a malformed address makes Start throw. It should also confirm that an empty address keeps the all-addresses behaviour.